When the game starts on a machine where PipeWire is missing or not running, the PipeWire library prints its own warnings to the terminal, such as a missing client.conf or a lost server. Players see this noise next to the game's own messages. Also, some failures to reach the server, for example a socket the user may not use, are not treated as "no server". Then the game gives up instead of trying another way to the speakers. Quiet the library unless the player asks for its output, and fall back whenever the server cannot be reached.

Right now Open calls pw_init once inside std::call_once and leaves the library's log level alone, so PipeWire writes its own notes to the terminal. On systems without PipeWire installed that means a complaint about client.conf, and the game already tells the player in `why`. I'll set the level to SPA_LOG_LEVEL_NONE right after pw_init, in the same call_once, so it happens once per process. If PIPEWIRE_DEBUG is set and non-empty I leave the level alone, so anyone debugging audio can still get the output the usual way. That is why I need cstdlib for getenv.

The second problem is when pw_context_connect returns no core. Today no_server is true only for ENOENT, ECONNREFUSED, EHOSTDOWN or errno 0. Any other reason, like a missing runtime folder or a permission error on the socket, counts as a hard failure, and the fallback to another output is skipped. Whitelisting more errno values would never be complete, and in every case PipeWire simply cannot be had here, so I set no_server to true whenever the core is missing. The strerror text stays in `why` for the message. The header comment on Open needs rewording so that no_server means "could not be reached at all". A test should check that a refused or forbidden socket reports no_server, and that the log stays quiet unless PIPEWIRE_DEBUG is set.